In the SQL editor tab, keys that the program assigns to its own commands do the editor's built-in action instead. Ctrl+L cuts the line, Ctrl+T transposes lines, Ctrl+D duplicates and Ctrl+Shift+U upper-cases, and the command never runs. Only F5 and F6 get through today. Any key held by one of the program's commands should run that command and leave the text alone. Copy, paste, undo and similar keys should still work in the editor. Keys that no command holds should keep their editor behaviour. Also, the "No zoom" menu item advertises Ctrl+Shift+0, but that key belongs to "Decrease zoom".

Right now the editor's event filter handles ShortcutOverride with `isCommandKey`, and that covers only F5 and F6. For those two it ignores the event and returns false, so the tab's shortcuts fire. Any other key that the program binds to a command, but that Scintilla also binds, is taken by the editor: QsciScintilla accepts the override for its own keys, and the QAction never sees the key. The fixed list of two keys is the whole problem. It does not know which keys the program's commands actually hold, and it cannot keep up as commands are added across subsystems.

Instead of a fixed list, I want to ask whether some command reachable from the editor holds this key. I'll take the key from the event and look up a command for it through the shortcut routing in `ShortcutRouter` (`keyOf`, `commandFor`). If one exists, I ignore the override so the shortcut machinery runs the action. I also return true so that Scintilla's own ShortcutOverride handling never gets the chance to accept it. Returning false as today would let Scintilla accept the override for keys it binds, which defeats the point.

The editing keys must be exempt. Copy, cut, paste, undo, redo, select-all and delete have program-level commands too, but in the editor they should act on the editor's text, which is what those commands would do anyway. I check them through `QKeySequence::keyBindings` on the standard keys, so the platform's bindings are honoured. I add Ctrl+Shift+Z explicitly because it is a common redo alternative that is probably not listed on every platform.

Winning the override may not be enough on its own. If the key press still reaches Scintilla, its binding would run too, for example cutting the line. So when a command claims a key, I also clear that key from Scintilla's standard command set, matching `key[0].toCombined()` against both the primary and the alternate key of each QsciCommand. This happens lazily, on the first press, so it only removes bindings that a command really holds. Keys no command holds are never touched, which keeps Ctrl+L as "cut line" when nothing claims it.

Two smaller fixes go with this. In `createActions` a tab action should not take a shortcut that another command on the main form already holds. Otherwise the key becomes ambiguous and neither action fires, so I also check `heldElsewhere` against the main form before setting it. The "No zoom" caption hard-codes "\tCtrl+Shift+0", but that key is "Decrease zoom"'s and No zoom has no key, so the caption becomes just "No zoom" and the comment above the list says so.

The tests should pin this down. For Ctrl+L, Ctrl+T, Ctrl+D and Ctrl+Shift+U, a QAction added to the form with that shortcut should run once per press, over two presses, with a selection present, and the text should stay unchanged. The second press checks that the first press's unbinding and override handling don't leave things in a broken state. A separate test should show that with no command holding Ctrl+L, the editor still cuts the line. The existing shortcut test should now expect No zoom's text to be exactly "No zoom".